The task labels live in two settings entries, "label" and "labelCount". Today each place that reads or saves labels spells out those key names and keeps the count in step with the list by hand. The label dialog and the label combo box should get and save labels in one consistent way, so the two entries cannot drift apart.

Right now LabelOther reads `labelCount` and `label` straight from Settings in its constructor. It chops the trailing separator and splits on SemicolonList::separator. On OK it writes both keys itself: the count comes from names.size() and the text from the joined list. CustomQComboBox::showPopup reads `label` again with its own Settings call. The key names and the rule that the count matches the list are therefore scattered. I'm moving them behind a small TaskLabels helper with count(), text() and store(names). This follows how SummaryStore::writeKeys is taking over the summary keys.

The dialog still needs mText for its own use, so I keep computing it with SemicolonList::join. It is just no longer what gets persisted here. store() has to write the same two keys in the same form, including whatever trailing separator join produces, because the constructor's chop(1) depends on it. I still need to check that. A test should save a list and reload it, both through the dialog and through the combo popup, and cover an empty list.